Many tests check what the game prints to stderr by starting gtest's internal capture directly in each test. Each test sets up its own capture that way, so there is no one place to change how capture begins, and any stale output could slip into tests that expect exact text. I want one shared, project-level way to begin stderr capture, used by every such test, so these checks behave the same everywhere.

Today each of these tests calls ::testing::internal::CaptureStderr just before the step under test, then reads the result with ::testing::internal::GetCapturedStderr. The local-match tests call it several times: once inside the loop over exit cases, and again around the unwritable-replay-folder game over and the later return click. The assertions are strict. Elsewhere a test expects the text to equal exactly "=== Bankroll updates: [9800, 10200] ===\n" or "[spectate] Timed out waiting for first frame\n". Others expect "Bankroll updates" to be absent, or look for "[Replay] Save failed: ". If anything written before capture starts shows up in the captured text, or capture begins in a slightly different state each time, these checks break or pass for the wrong reason. With a private gtest call copied into every file, there is also no single place to fix that.

I'll put a shared helper, quill::test::capture_stderr, in core/stderr_test_fixture.h. Every test that starts a capture will include that header and call the helper, including the other screen, replay, headless-bot, spectator, update and match-frame tests. Reading the capture stays GetCapturedStderr for now, so only the start changes and every existing expectation should hold as written. The helper probably still wraps gtest's capture underneath; what it adds there needs a look when I write it. A test for the helper should pin down that output written before capture starts never appears in the captured text, while output written after it does, in full.